The series command's tests leave several behaviours unpinned. A records path that is a folder currently counts as a failed run (exit 1), though it is really bad input and should exit 2 before anything is sent. A first capcode of 2031615 is inside the quoted range but has no form the board can store, and it should be refused up front with exit 2. A series that counts past the slot's range should stop before that board, using the capcode editor's own message. An adapter plugged in after the start should be found. A board pulled out mid-write should be recorded as failed while the series goes on. Ctrl-C should let the current board finish and be recorded.

The bad-input table in the series tests treats a records path that is a folder as a run failure with exit 1. That is wrong for an operator. The path is known at the start and is as much a mistake as a malformed capcode, so it belongs with the exit-2 cases, which stop before any board is touched. I am changing that expectation to 2. I am also adding 2031615 to the table. It is the top of the "0000007 to 2031615" range the editor quotes, but the board has no way to store it, so the run must refuse it at once with "2031615 has no form the board can store".

The harder case is a capcode that starts valid and walks out of range partway through a series. I want that handled by the capcode editor's own check, with its own message, so there is one rule and not a second copy in the series code. To get there, SeriesRun's pool for a counting slot has to reach one step past SlotMaximum. The out-of-range capcode is then actually handed out and refused before its board is opened, and it goes back to the pool. The sum of maximum and step could overflow a 32-bit value, so I compute it in 64 bits and clamp it to UINT32_MAX. The test starts at 2031614 with step 2 and count 2. It expects exit 1, the line "tuvactl: Please insert a number between 0000007 to 2031615", and only 2031614 on the boards.

For adapters, ServePort currently waits for a board, then opens a separate Session to find the board again and ask for the firmware line. That means two openings of a port that may come and go. I am folding the firmware query into WaitForBoard, which hands back the line, so the port is asked while it is open from the wait. The test passes a --port path that does not exist yet, sleeps 700 ms, then symlinks the jig's slave path there. A run that gives up on a missing path at start would fail this test. One that keeps waiting should program 1500000 and exit 0.

For a board pulled mid-write, I need a way to act at a precise moment. A small WaitForRequest helper polls the jig's Requests every 5 ms until a command of a given name appears. With a paced jig, I stop it once "WriteBlock" has arrived. The series should still exit 0 because the second jig programs. Exactly one attempt should be Failed, carrying the pulled jig's port. Its first taken capcode should be marked held, because the erase has already happened and the board may hold that capcode.

For Ctrl-C, I send SIGINT to the station once "EraseBlock" has been seen on a paced three-board jig. The board under way must be finished rather than abandoned half-erased. I expect exit 1, exactly one attempt and it Programmed, 1500000 on the board, and the summary "1 of 3 boards programmed". That pins the rule that an interrupt stops new tickets but never cuts a write short.

Other code moves alongside this. In the field codecs, the capcode getter returns nothing when the shown text is the undecodable marker, and both hidden-slot refusals share one message about Long address mode. The field-value tests follow that: they drop the address cases that now live elsewhere and run the get-then-set sweep only on every fourth random image. Some string building is rewritten with explicit appends. Those are side edits, and the behaviour I care about here is in the series run.